The granule map may accept a reservation for a block that lies beyond the address range it can index. It should refuse such a range. The teardown test should cover this, so a silent out-of-range acceptance cannot come back unnoticed.

The existing ReleaseThresholdRegistryAndTeardown test checks several edges: the threshold for releasing at 1.5 blocks, registry order, clear, teardown, and a growth that the granule map's leaf refuses and that must not leak or go uncounted. Nothing in it checks granule_map_reserve with addresses above what the map covers. A block placed there could be accepted and written into the wrong leaf, or past the directory. I probably need to check granule_map_reserve itself and make sure it bounds its inputs against the map's range before it indexes.

For the test, I reserve [1<<48, (1<<48)+64) and expect false. That start address sits just at the edge of a 48-bit space, so probably the first address outside it. I put the check after the leaves exist (granule_map_leaves_internal() > 0), so the refusal has to come from the range check and not from a missing directory. Then auto_plex_clear runs as before. I also update the comment above the test to include this case.